The PC key codes that tests press, such as F1, Escape and Enter, are only reachable as members of the headless terminal test double. The real key decoder keeps its own copies of some of these codes and writes others as bare numbers. The project needs one shared, named set of PC keys in the console layer. Decoder and tests should both use it, so a key's code cannot differ between them.

Right now tests write `console::HeadlessTerminal::kF1` and similar, so the canonical key codes live on a test terminal class. The key decoder, which I am moving into a `terminal` namespace and directory, keeps its own private kEscKey, kEnterKey, kBackspaceKey and kTabKey. It also spells arrows, Home/End, paging, Insert/Delete and F11/F12 as literal scan codes. Two sources of truth can drift. Tests built on the double's values would then pass while the real decoder emitted something else.

I'll put named keys in a `console::keys` namespace next to `Key`. The decoder will use it, with F1–F10 computed from `keys::kF1.scan` plus an offset. Every test that presses a named key has to switch to it. That covers the dialgen closing-prompt tests, the converter, report, program, console and dialogue tests. Whether the HeadlessTerminal members stay as aliases still needs a look. The existing assertions, like F1 polling as {0, 59} and Enter as {'\r', 28}, already pin the values. They should keep passing unchanged.